When a piece is joined back onto earlier text in Chinese or Japanese output, a placeholder for a protected term at the seam loses the blank before or after it ("It ends.[YZ3] goes"), even though the source was cut at a blank. The restoring step then cannot see that the article had a blank there. Keep that blank.

Today `join_piece` adds a blank for a target without blanks only when the source was cut at a blank and Latin words meet. That means `ends_spaced_word` must hold for the last code point of the text so far, and `is_spaced_word_char` must hold for the first code point of the piece. A placeholder starts with '[', which probably fails `is_spaced_word_char`, so "It ends." followed by "[YZ3] goes" gets no blank. A placeholder ending the text so far is probably not caught by `ends_spaced_word` either. I could add the brackets to those character tests, but then ordinary brackets in the text would get blanks too. Instead I will ask `find_placeholders` whether a placeholder sits exactly at the edge: the start of the piece, or the end of the text so far.

I will scan only a short slice at each edge. Restoring already decides which blanks next to a placeholder to keep, so adding a blank here costs nothing. The spaced-target branch stays as it is. The tests should pin four cases. A placeholder opening the piece after a sentence mark gets a blank. Two placeholders meeting get a blank. A placeholder after "。" gets none. A placeholder followed by Chinese text gets none. The header comment also needs updating.